A saved project gives our loader no way to tell whether the video has changed since it was indexed, or whether the project file was cut short. Projects should record enough to detect both cases, and other loaders must still read them without complaint.

Today FormatProject writes the header, our tool line, the video path line, the summary, an empty line, the keyword lines such as CLIP and LUMFILT, and then the SEQ and FRM lines. Nothing in that output ties the project to the exact bytes that were indexed. A truncated GOP list also looks like a shorter video. I will add two keyword lines: one holding the video's byte count and its fingerprint as 16 hex digits, and one holding the number of FRM lines. Other loaders skip keywords they don't know, so these lines are harmless to them. Both lines go before the first SEQ line, so a file cut short in the GOP list still keeps them.

The identity is passed into FormatProject as a small struct with the size and fingerprint. Keeping it a parameter means the formatter does no file I/O of its own. WriteProject computes the identity over the indexed length using the fingerprint code in decoder/video_fingerprint.h. It reports a read error if the video has shrunk in the meantime. The picture count is the sum of each GOP's types, which matches the FRM lines exactly. Tests should check three things: the loader matches neither new keyword, both lines come before the first SEQ, and the hex field is 16 digits wide.